Photos taken in the same second get numbered in the order they sit in the list, not the order they were shot, so a burst can come out scrambled. Users want a context-menu choice, "Number Photos of the Same Second in Shooting Order", that they can check or uncheck.

Today the header for the list's context menu describes four entries and one choice. The Entries struct carries preview, undo, remove, clear and the companions Choice for "Rename Companion Files (RAW, XMP, ...) With Their Photo". There is nowhere to switch burst numbering between shooting order and list order. The run side is getting a burst-order setting in the request. The menu needs a second Choice so the window can supply set, canChange and isOn for it, the same way it does for companions.

I will add a shotOrder Choice to Entries and keep an m_shotOrder action pointer. The set callback reads the action's checked state, and Refresh syncs that state from isOn before showing. The pointer starts as nullptr and is set once the checkable entry exists. I also update the class comment to list the new entry.

Tests should check that the right-click menu has the choice last, after the companions entry, and that it is disabled during a run like the others. They should also check that it is on for new settings, is kept under its own key, and that the preview and the run number a burst by sub-second when it is on and in list order when it is off.